When reconstructing an employee record as of an earlier moment, the list of fields changed since that moment omits DateModified, even though the later edits also stamp it. The "changed since" report should include DateModified with the other edited fields, so it reflects every field that actually differs.

In BenchHistory the history_record_as_of case takes an employee's history, calls RecordAsOf at the time of the fifth entry, and then checks that exactly JobTitle was reported as changed afterwards. That expectation is too narrow. Each later edit to JobTitle also sets DateModified, so the record as it was at that moment differs from the current one in both fields. Leaving DateModified out hides a real difference.

I'll make RecordAsOf, or whatever collects the changed names, count DateModified like any other field instead of skipping it. Then the benchmark's sanity check should expect DateModified followed by JobTitle, which probably means the list is sorted by name; I need to check that ordering in the helper. The comment should also say that DateModified is marked. The entry count check, rounds + 1, stays the same. The check should keep pinning the exact list and its order, not just its size.